The rhyme book keeps every character twice: once in a map from character to its sorted group ids, and again in a second map holding a list of group-and-tie entries. Each tie also stores full parsed syllables, though only the final id and tone matter for deciding whether a character rhymes. The two maps must be kept in step by hand. The book should keep one record per character and store only what the rhyme checks use, so it takes less memory, and the public readings-per-group accessor should go.

Today parse fills byCharacter_ with the sorted group ids for a character and, at the same upper_bound position, inserts a Membership{group, tie} into memberships_. That is two hash lookups per line and two strings stored as keys for the same character. Each Tie::Readings also holds whole Syllable values, while tiedTo only needs finalId and tone. I will fold both maps into one characters_ map. Its value is a Character with a sorted groups vector and a ties vector that runs alongside it. That way groupsOf can still return a const reference to a vector of ints, which a single vector of Membership could not give. The readings shrink to pairs of int8 final id and tone. parseReadings now converts each syllable at parse time and still rejects tone 0 or an unknown final. Dropping the syllables leaves readingsIn with nothing to return, so I remove it. Its callers, probably in the front ends, still need a check. Tests should pin down that duplicate (character, group) lines keep the first tie, that groups stay in the book's order with each tie matching its group, and that '*', '-' and explicit readings behave in rhymesIn exactly as before.